Once an upload has gone wrong, the unit carries on as if nothing had happened. If a bad reply or a silence report has already put the error view up, a late page acknowledgement still sends the next page behind it. A final acknowledgement counts as done as soon as "PUSK" is handed to the line, even if the line did not take all four bytes.

What is wanted:
- After a failure, late page acknowledgements are rejected and send nothing.
- A late final acknowledgement still sends "PUSK".
- Done is reported only when the serial link reports all of "PUSK" written. The link's write report has to be wired to the unit's new work point 2; otherwise the run command is reported as an error.
- Silence keeps being reported while it lasts.

Today `doStartUpload` holds `mutex_` across `sendPage`. `doReply` clears `silenceCounter_` under a separate `silenceMutex_`, then judges the reply under `mutex_`. A page acknowledgement always fires `onProgress` and sends the next page. A rejection fires `onUploadError` and `onReplyEcho` and nothing else, so the next good acknowledgement simply resumes. A final acknowledgement fires `onSend("PUSK")` and goes straight to `onUploadDone`, never learning whether the line took the bytes. `silenceTick` counts under `silenceMutex_` and reports once, when the count equals `kSilentTicksLimit`. Nothing records that the upload has failed, and that missing state is the cause of the bug.

I want one piece of session state, guarded by `mutex_`: a stage (awaiting, failed, done) plus the silent-tick count and a flag saying whether ticks count. The stage rules:
- A start always sets the stage to awaiting. A start is the user's own request, so it sends the next page whatever came before.
- A rejection marks failed, but only from awaiting. Before the first start nothing has failed yet, and once done the upload stays done.
- A page acknowledgement while failed becomes a rejection.
- A final acknowledgement sends "PUSK" even when failed, so a device that answered its last page late is still told to run.
- A silence report also moves awaiting to failed. Since the tick now touches the stage, it must use the same lock, so the second mutex goes.

Holding `mutex_` through `sendPage` would then let a stalled line block the tick that should report it. So I serialise start and reply with a turn: a flag plus `turnFree_` condition variable, taken under the lock. The page itself goes out with the lock released, and ticks keep counting meanwhile. The silence count is reset before waiting for the turn, because the reply's arrival is what ends the silence. During `onUploadDone` I give the turn back, since the main window can sit in that handler for a long time. Afterwards I take the turn again, clear the tick flag and stop the timer. A tick reports while holding the lock, so the stop waits for any report already under way. The report's handlers must not call back into the unit.

For the write check, the serial link reports a write on the thread that made it, inside the send. A new `doSent` work point receives that report. It accepts the count only when a thread-local marker says this unit's "PUSK" write is running on this thread. That ignores reports for page bytes and reports aimed at other units, and saving the outer marker keeps nested writes straight. A short or missing report fails the upload and fires `onUploadError` with the text "PUSK". The work table grows to three points, so the out-of-range message changes. Silence now reports again every `kSilenceReportPeriod` ticks rather than only once. The page count still wraps from 1015 to 0.

Other code has to follow:
- Tests that feed sends must report writes back through `doSent`. The event log helper and the full-upload test need this, or "PUSK" never counts as done.
- The rejected-then-good case now expects an error and echo, not progress.
- The split acknowledgement now expects no progress and no send.
- The test after a long done handler now sends a final acknowledgement after the silence report and expects done.
- `work(3)` must throw.
- The fuzz model tracks the stage, checks that only a full "PUSK" write yields done, and suppresses progress once failed.

Tests should pin down:
- the late acknowledgement after failure;
- "PUSK" with a short write count;
- that ticks keep counting while a page is stuck on the line.